When the program is installed under a prefix, it cannot find its modules unless VT_MODULE_PATH is set or the compiled-in default happens to match. It only looks for a modules folder beside the program's folder. An installed copy should find its modules under PREFIX/lib/vchtemplate/modules, so a relocated install works without extra setup.

Right now ModuleFolder checks VT_MODULE_PATH first, then checks whether ProgramFolder().parent_path() / "modules" is a directory, and otherwise falls back to VT_MODULE_DIR. That middle check covers a build tree, where modules/ sits beside the program's folder. An installed layout puts the modules under PREFIX/lib/vchtemplate/modules, which is never probed. A relocated install then depends on VT_MODULE_DIR being right.

I'll compute the prefix once and try the two candidates in order, build layout first and then the install layout, returning the first one that is a directory. Each check gets its own error_code, and an error just counts as "not there". The environment override and the compiled-in fallback stay as they are. A test should point ProgramFolder at a fake bin/ folder with only lib/vchtemplate/modules present and expect that path back. It should also check that a modules/ beside the program's folder still wins when both exist. The install rules probably need a look to confirm they use this subpath.